The export benchmark compares a real export run only against isql-fb executing the same SELECT. A real run also registers every exported row as exported, so the comparison overstates how slow the exporter is against what the engine must do anyway. I want the benchmark to also report what isql-fb needs for a single UPDATE marking the same rows as exported, including the commit, and to show the real run against SELECT plus UPDATE. That baseline must leave the benchmark database untouched, so the exporter's test and real runs still find the same unexported rows.

Today `isqlSeconds` builds the export SELECT itself from `SurkExport::exportSql(TExportMode::NoneExport)`, replacing the two `?` placeholders with the period bounds. It writes a script of `SET HEADING OFF;` plus that statement, runs isql-fb three times with output going to /dev/null, and returns the best time or -1 on failure. `main` divides each run's time by that figure to print "x isql-fb". The real run, however, both selects and writes registration UPDATEs, so its ratio mixes two costs against a baseline that covers only one.

I want a second engine baseline: one UPDATE of `SURK_QZ3_STAMMDATA` setting `EXPORT_DATE` and `IS_EXPORTED = 1` for the rows `populate` marks checked (`IS_CHECHKED = 1`). It is a floor. The exporter itself splits registration into statements of at most twenty ids each, so it cannot beat one set-based UPDATE. I'll print that figure and then the real run's time divided by the SELECT time plus the UPDATE time.

The simplest route is to make `isqlSeconds` take the SQL as a parameter rather than add a second near-copy. The SELECT construction moves into a small `exportSelect` helper. The script gains a `COMMIT;` so the UPDATE's timing covers the commit. For the SELECT it only ends the read transaction, which should cost next to nothing.

The real difficulty is that the UPDATE changes data. Running it on the benchmark database would mark every row exported before `runChild` starts the test and real runs, and whatever those runs count would no longer match the freshly populated state. Repeating it three times on the same file would also measure rewriting rows that were already updated. So I'm adding an `onCopy` flag. When it is set, each of the three iterations copies the database into the temporary directory and points isql-fb at that copy. `QFile::copy` won't overwrite an existing file, so I remove the previous copy first. The copy happens before the timer starts, so the file copying isn't measured. The SELECT keeps running against the original with `onCopy` false, which is the default. I'm not adding a check on the copy's result. If it fails, isql-fb should fail on the missing file and the existing error path returns -1.

While I'm in the file, the long lines get reflowed to the narrower width the project's formatting now uses. That covers the INSERT statements in `populate`, the `run` call in `runOnce`, the `p.start` argument list, and the per-run `printf`. This matches the same reformatting across the tests and the period code and changes no behaviour. The format string in the per-run line is split across two literals, so I need to check that the concatenation still reads "%+ld kB during the run". The SQL text in `populate` also breaks at a different spot, so I need to confirm the column list and the `%1` placeholder stay intact.

This is a benchmark rather than a unit test, so verification means running it. The test run and real run should report the same record count as before this change, which shows the UPDATE baseline left the original database alone. The new UPDATE line should show a positive time. Its file should not grow between iterations, since each one starts from a fresh copy. The combined ratio line should appear once per database size.